When the encoding helper cannot write the encoded image out, the caller learns only that encoding failed, with no reason. A file-size limit such as ulimit -f makes it worse: the helper is killed by a signal and does not report back at all. The failure should come back as an ordinary failed encode that carries the system error, so users can see why.

Today writeAll returns a bool. It retries on EINTR, and it gives up with false on any negative or zero result from write, so errno is thrown away. encode then sets kDone only on success and otherwise leaves kFailed with nothing more. When the file-size limit is exceeded, the kernel sends SIGXFSZ, and its default action kills the process before write can return. I will have writeAll return 0 on success and otherwise the errno of the failing write. A zero-byte write sets no errno, so for that case I'll use EIO. encode stores the value in a new error field on CodecReport, which defaults to 0 and sits next to type. It sets kDone only when the error is 0.

In encode, before the confinement limits are applied, I'll ignore SIGXFSZ so that write fails with EFBIG instead of killing the helper. I set this in encode itself, not in the launcher, because the launcher's reset loop deliberately restores other signals to their defaults and probably shouldn't care about file-size semantics. The early kTooLarge return should leave error at 0. A test should run encode under a small RLIMIT_FSIZE and check that the outcome is kFailed, error is EFBIG, and no signal death occurs. It should also check that a normal encode reports kDone with error 0.